The clustering test only calls the internal clustering-data helper with thresholds set by hand in a configuration. It never runs the `kestrove-cluster` tool the way a user does, on a results directory. So nothing checks the tool's default limits: at least 100 fragments (compatible reads times abundance) and a length of at least 200. Nothing checks that its `norm_pdfs.clusters` output keeps transcripts with clearly different profile shapes apart. I want a test that runs the real tool with its defaults and pins down which transcripts get profiles and that early-peaked and late-peaked ones never share a cluster.

Today `ProfilesKeepTranscriptsWithEnoughFragmentsAndLength` builds a `t_configuration` and sets `resultsDir`, `minTransFrags = 100` and `minTransLen = 300`. It writes `transcripts_summary_s.dat`, calls `Helper().createClusteringData(conf)` and checks only the ids in `norm_pdfs`. That skips everything between the user and the helper. It does not cover how the tool finds the results directory, which default limits it applies, or whether the clustering step produces a sensible `norm_pdfs.clusters`. A regression in argument handling or a changed default would still pass.

I'll switch to running the tool itself through `testutil::run` and `testutil::toolPath("kestrove-cluster")`, passing only the directory so the defaults apply. I'll assert a status of 0 and include stderr in the failure message. I'm choosing this over keeping the helper call with an explicit length of 200, because the point is to pin the shipped defaults, not values the test sets itself. The boundary cases stay tight. `exactFrags` (0.5 × 200) sits exactly on 100 and is kept, while `belowFrags` (0.4995 × 200) falls just under and is dropped. `exactLength` at 200 is kept and `shortLength` at 199 is dropped. The `zeroFrags` case adds nothing beyond `belowFrags`, so I'll drop it. I need to check that the tool picks up the summary file under a name like `transcripts_summary_run.dat`.

For grouping, I'll add eight transcripts `T0` to `T7`. Each has three mixture components at means 200, 600 and 1000, and lengths 1200 plus 100 per index so no two are identical. The first four put weight 0.8 on the early component and the last four put it on the late one. Their abundance and compatible counts probably come from the `Transcript` defaults, so I should confirm those defaults clear 100 fragments, since the expected kept list includes all eight.

The test should fix the exact order of ids in `norm_pdfs`: the two boundary survivors, then `T0` to `T7`. It should also check that `norm_pdfs.clusters` has one row per kept profile. I won't assert exact cluster labels, because numbering depends on linkage order and on how the final cluster moves into the freed position. Instead, the second field of every early row (indices 2 to 5) must differ from that of every late row (indices 6 to 9). That states the actual promise without over-fixing the output.